The filter dialog can only be built once the session's locale text exists, so the list commands have to reach into the session while the app window is still being put together. The dialog should be creatable on its own. It should lower-case typed values in the user's locale until the session's locale is handed to it, and in the session's locale after that.

Today TFormFilter holds a `const LocaleText& text_` that is bound in its constructor. TListCommands fills it from `app.Session().Text()` inside its own constructor, so the session has to be usable that early. That probably sits badly with the order in which TFormApp builds its parts. A reference member can't be left empty or rebound later, so I'm switching to a nullable `const LocaleText*` with a setter. I'm keeping `filter_` created in the constructor rather than deferring it, since other code may rely on it existing.

ButtonOkClick lowers text in two cases, Size and Text. Both will go through one private helper. It uses the session's LocaleText when one is set and a default `LocaleText()` otherwise, which per the new comment is the user's locale. That covers a dialog confirmed before any locale is set.

TListCommands gains a `Connect()` step that attaches the session text and does the action wiring that followed in the constructor. Its header and TFormApp's call site need checking, so that `Connect()` runs once the session is ready. A test should pin down that filter values are lowered in the session's locale after `Connect()`, and that the dialog still works before it.